The hand-off decoder, like several other files in the tools and tests, still has single-statement `if` bodies written without braces. This is inconsistent with the brace-everything style the project is adopting. It also leaves the early-return paths easy to break when someone later adds a second statement to an `if`. Every conditional body should be braced, and the decoding behaviour should stay exactly as it is.

In `decodeHandOff` several guards use bare one-line bodies. These are the early return when the buffer is shorter than `kHeaderSize`, the returns when fewer than 4 bytes remain for a length or fewer than `length` bytes remain for a path, the `acceptable(path)` append, and the final move of `paths` into `result.paths` once the status is `Complete`. Each needs braces added around its existing statement. The other branches, which set `HandOffStatus::Malformed` before returning, are already braced and stay as they are. This is purely mechanical. I am not touching any condition, comparison, cast or the order of checks, so a short buffer still returns the default result, an over-long count or length is still `Malformed`, and trailing bytes still make the result `Malformed`.

I considered letting a formatter or clang-tidy's braces check do the whole tree at once. The same bracing is going into the RIFF reader, the MIDI dumper, the charset detector and the rendering test, so the result should match either way. No new test is needed because behaviour is unchanged. The existing hand-off decoding tests should pass untouched, and that confirms no control flow shifted.